Simulation results are stored in the Report next to the statistics, and the analysis window ends by editing that Report itself: it sets the quit flag on Finish or clears the simulation on Back. Statistics and simulation state are therefore tangled, and what happens after the window closes is hidden inside the window. Simulation data should live on its own, passed alongside the report. The window should only say how it ended, Finish or Back. File selection should then drop the simulation after Back, so that a user who returns can pick a fresh one.

Today the file-selection tests use a scripted analysis runner whose ShowAnalysisModal takes a mutable Report. On Finish it sets report.QuitRequested. On Back it calls ClearSimulationState(report). The test for Back then checks report.SimFileLoaded to confirm the simulation is gone. So the runner, which stands in for a window, is doing the session's cleanup. FileSelectionSession is built from only the report, the message sink, the chooser and an optional progress callback, because the simulation lives inside the report.

That coupling is the problem. A window that only displays a report should not decide what survives after it closes. Keeping simulation fields on Report also means resetting statistics and resetting simulation are the same operation on the same object. The readers show the same tangle: they take a message sink and push boxes while a read is still in progress.

I am moving simulation state into its own SimulationData. The session, the simulation reader, the analysis session and the sample generator all receive it next to the Report. The runner takes a const Report and a const SimulationData and returns an AnalysisExit value, either Finish or Back, and the session acts on that value. I considered a smaller step: keep the fields on Report and only change the runner's return type. That would still leave ClearSimulationState and the quit flag as report concerns, and every caller would still reach into one large struct. Splitting the data lets OpenStatistics reset the simulation explicitly with sim_.Reset(). It also lets the reader return its messages in the result, so the session shows them after the read guard is released and no box waits while a read is running.

One edge case is ordering on Back. The window has to see the simulation loaded, and only afterwards, back in file selection, is it forgotten. If the session cleared it too early, or the runner received stale data, the test would not notice unless it records what the window saw. So the scripted runner keeps a simulationShown flag copied from sim.SimFileLoaded at show time. Other cases carry over unchanged: a fresh session whose dialog was cancelled before any read, a failed statistics read that still enables the buttons and answers a simulation open with NoStatistics, and the guarded session that checks reading() from the progress callback.

The test fixture needs its own SimulationData member, and every FileSelectionSession it builds takes that member. This covers the main fixture, the fresh one and the guarded one. Adding a member called sim collides with the locals the tests already name sim for the OpenSimulation result, so those become simRead. SimulationText now needs the sample's simulation data as well as its report, pool and objects. The simulation reader tests, the analysis session tests and the session source all change alongside: the sessions get the new constructor argument, and the analysis tests read current pool and object through the session rather than through the report.

The Back test should pin down four things: the window was shown once; it saw the simulation loaded; the fixture's sim.SimFileLoaded is false afterwards; and the controls return to an empty simulation path with Next and Reset disabled. Finish should still end the selection loop. The existing checks on button states, pictures and messages such as "Please Read Statistics File First" should keep passing once only the plumbing has changed.